The list of session processes trusts `_NET_SUPPORTING_WM_CHECK` too readily. Any client can write that property on the root, or on another client's window, and point it at a window of its own. Its process is then reported as the window manager even when a different client is plainly framing every window. When frames show who the manager is, the check should count only if it names a window made by that frame maker. When nothing is framed, the check should count as it does today. The selection owners should count as they do now.

Today `sessionPids` builds one list of windows: the owner of the WM selection, the owner of the compositor selection, and whatever `XProperties::supportingWmWindow` returns for the check property. It sends one client-id query per window and adds every local-client pid it gets back. All three sources count the same. The check is the weakest of them. It is a plain property that any client may set, and the comment already notes that a stale or forged check can name some other client's window. So a client that writes the check pointing at a window it made itself lands in the session pids next to the real manager.

The window list already tells me who the manager is whenever it reparents. A client held inside another client's frame shows the frame's maker. The other side of this work makes `RawWindow` carry `framed` and sets `framePid` only for a frame that really holds its client, including unmapped frames that are backed by a shown frame of the same maker. With that, the rule is simple. If any window is framed, the check's maker counts only when it is one of the frame makers. If nothing is framed, as with a manager that redirects nothing or with no manager at all, I have nothing to compare against, so the check counts as before. The two selection owners keep counting without condition. They cannot be forged the same way.

`desktopComponentPids` already walks the full snapshot, with override-redirect windows included. It collects frame pids plus dock and desktop owners, and keeps the answer in a thread-local cache for `kRecentComponents`. I don't want a second walk or a second cache. Instead I'll turn that walk into one function that returns a small struct holding `frames`, `frameOwners` and `components`. The struct gets cached the same way, and `desktopComponentPids` just returns its `components`. The dedup lambda becomes a shared `addOnce`, and the reply parsing moves into a `makerPid` helper used by both kinds of query.

In `sessionPids` I keep the owners and the check apart. I issue the owner queries and the check query before reading any reply, so the requests still go out together. A stale id still fails only its own query. I read the check's reply last, and I consult the window list only if that reply yields a pid. So the snapshot read happens only when it can matter. Calling `desktopOwners` from inside `sessionPids` is probably fine for reentrancy, because the snapshot read should not itself ask for session pids, but that path still needs a look. If the check's maker is also a selection owner, `addOnce` keeps the pid from appearing twice.

There are edge cases to keep in mind. A pid above `INT32_MAX` from the server is dropped in both places, as before. A manager whose check window comes from one process while its frames come from another would now lose the check pid. That fits the rule, since the frames decide. The cache is keyed on the connection pointer, so it stays per connection and per thread.

Tests should pin down three cases, using the helper program's new modes that own WM_S0 and frame another client's window. A client that writes the check naming its own window, while another client frames windows, must not appear in `sessionPids`. The same forged check with no frames anywhere must appear. A client that both frames and makes the check window must appear. Selection owners must be reported in every case, and `desktopComponentPids` must return the same pids as before for frame makers, docks and desktops.